The leak-check test that runs a deliberately leaky child program passes or fails depending on whether PoCL's kernel cache is already warm. When the cache holds a compiled kernel, the driver's compiler never runs, so its allocations are never exercised. The case that expects no report then proves nothing about suppressing them. The test should always exercise the compiler's allocations, and its wording should name the driver and its compiler rather than just "the runtime".

Today the parameterised LeakReports test starts LEAKY_PROGRAM with "keep" or "leak" through runTimedChild. It expects no report for the first case and a report for the second. The child inherits whatever environment the test process has. With PoCL, a warm kernel cache means the compiler's allocations may never happen. The "keep" case can then pass without the suppressions for the compiler ever being tested. The result also depends on the machine's state. I want the compiler to run every time, so I disable the cache for the child by setting POCL_KERNEL_CACHE to 0. I'll do this with a scoped EnvOverride from env_override.h inside the test body, so the variable goes back to its old value when the test ends and other tests in the binary are not affected. This relies on runTimedChild passing the current environment on to the child, which the header comment already says is how the options reach it. I'd rather scope the setting than set it globally or change runTimedChild.

I'll also reword the header comment and rename the "OpenClRuntimeAlone" case to "TheOpenClDriverAlone", so the names say that what gets suppressed is the driver's and its compiler's allocations. The "leak" case should still be reported either way. Separately, the suppression list probably needs a look to confirm it covers the compiler's allocations.